Loading a large tetrahedral or surface mesh freezes the window for seconds with no sign of progress. Meanwhile the scene has already thrown away its field and pickers, so it is in a broken state until the new mesh is ready. A newly loaded mesh can also open partly outside the frame.

The wanted behaviour: installing a mesh reports progress the frame can show, and it lets the frame keep handling events. The scene stays whole and drawable between steps, and the current mesh gives way only once its replacement is ready. A loaded mesh should first appear fully in view, with a margin.

Today setTetMesh tears down before it builds. It first makes the context current, then resets intersectionPicker and field and calls rebuildPickers for the new boundary surface. If the mesh is new, it drops the old TetMesh's own faceBatch and swaps tetMesh. Only after that does TensorField3D::create run, followed by analyzeLinearField and the rest. For a large mesh all of that takes seconds, and for that whole time the scene has no field. Pumping toolkit events during the load would therefore draw or pick against half-gone state. That ordering is why the load cannot show progress.

My plan is to build everything the new mesh needs beside the current objects: a RayPicker on the new boundary surface, sized from viewportWidth and viewportHeight, a new BoundSurfTensorField, and then the new field with its runEnded hook. The current objects are moved aside in one short step at the end. setTetMesh and installLoadedMesh gain an optional InstallSteps callback. It is told (done, installStages) after each stage, with installStages set to 3. The callback is only invoked when it is set, so loadTetMesh and loadSurfaceMesh keep working unchanged. rebuildPickers goes away, since it only existed to rebuild in place. I could keep the in-place rebuild and just call back between steps, but then the scene would be empty exactly when the caller handles events, which defeats the purpose.

The face batch holds GL state and has no business inside TetMesh, which is otherwise plain data built on a worker thread. It becomes a free buildFaceBatch(const TetMesh&), next to createVertexBatch, and the scene owns the result in faceBatch. faceBatch is null before the context exists and is reset with the context current when the mesh changes. Every place that used tetMesh->faceBatch or TetMesh::buildFaceBatch needs to be found and moved over.

There are edge cases. setTetMesh may receive the current mesh. In that case it must rebuild without deleting it, and a refused mesh is deleted only when it is not current. A refusal must leave the current mesh, field and pickers exactly as they were, and must not call the callback. Events handled between stages could start a second load or a drag on the old field. I still need to check whether the frame guards against re-entry. Wiring the arrangement, panelText and boundSurfField has to happen at the swap, not earlier.

Loaded meshes also need a view that fits. resetViewToFitMesh starts from resetView. It changes the zoom only where the mesh's box would reach past the frame, and then leaves a margin. Applying a zoom without redrawing is useful here, so zoomView's tail moves into applyZoom, which sets painter->zoom, elementSize and applyElementSize. Alongside this I am adding two more things. setPointerPosition feeds pointer NDC to the surface field's active element and to the current curve element while editState is 0, ending every press and drag. turnPickedPlanes reuses the model-space drag rotation taken out of rotateIntersectionTet.

Tests should check several things. An installation reports monotonically increasing done counts ending at installStages. A refused mesh keeps the old field and triggers no callbacks. Reinstalling the current mesh does not free it. After fitting, a small mesh gets exactly resetView's zoom, and a large mesh's box projects inside the frame.